The portal simulator sources and their tests are not laid out the way the project's formatter wants them, so a formatting check would flag them or churn them on the next edit. Bring these files into line with the formatter's style so later changes show only real edits. Behaviour must not change.

In the PortalSim constructor the argument list for the simulator process is written as two long lines that pack the option names and their values together. That packing differs from what the formatter produces: it wants one option and its value per line, with the values aligned in a column. The same kind of drift runs through the simulator's page generators, its main option setup and the tests. There, long initialisations and concatenations are wrapped by hand where the formatter would break after the equals sign, or would join the lines up to the column limit.

I'll re-lay the list by hand to match the formatter's pairing rather than inventing my own arrangement. The arguments stay exactly as they are: the same --port, 0, --port-file, the port file, --log and the request log path, in the same order, followed by extraArgs. So nothing about how the process starts changes. No new test is needed. The existing simulator tests should still pass unchanged, and running the formatter again should leave these files untouched.